The site window can import sources, calculate, and save result files, but it cannot keep the site itself. It has no way to start a new site, open one, save it or save it under another name, and it never warns about unsaved edits. The user loses the sources and settings when the window closes. There is also no way to open the shipped example site, and the window does not remember the last site used. The wanted outcome is to save and reopen a whole site, settings included, so that `talvex-batch --site` can run from the same file.

Today the window holds sources in a table model and settings in the panel. Every edit marks it modified, but the only file commands are importing sources and saving results. Import reads sources only, so the step, directions, groups, background and levels exist only in the widgets. The site library already has a site document type, and the batch tool will read the settings from such a file. So the window should write that document rather than a format of its own, and the tool and the window then agree by construction.

I plan to add slots for new, open, open example, save, save as and export sources, and wire them to the menu actions. Save and save-as return bool so the close path and tests can tell whether the save happened. A public `openSiteFile` lets a caller open a path without the changes prompt. `checkedDocument` reuses the same checking as the calculation. `showDocument` fills the window and the path, and `writeSiteFile` writes the file. `mayDropChanges` asks Yes/No/Esc before a site is replaced, and probably before close. "Untitled" applies until a path exists. The last path goes into the registry beside the last project under `site.last`. The example is found relative to the program directory through the data dir, so it works in the build tree too.

For edge cases, opening plain vector files must still work, so the open filters list those as well as the GeoPackage. A failed read shows an error and keeps the current site. Tests should check that the title and modified flag change on save, that the settings survive a reopen, that the last path is remembered, and that batch output from the saved file matches the window's output.